The replay tool runs the game headless for checks and screenshots, but whatever the game saves during a run (a weapon change rewriting the character list, for instance) lands in the game folder itself. Replaying a script therefore changes the game it is checking, and later runs start from a different state. The game is getting a separate player's folder for what it saves, chosen with `--data DIR`. The replay tool should get the same `--data DIR`. Without it, a run should leave no saved data behind and never touch the game folder.

Today the replay tool makes the shot paths absolute, opens the trace file, changes into the game folder, resolves the start point and runs the engine over `HeadlessPlatform`. It never says where saves go. The game is moving its saves into a player's folder set through `setPlayerFolder`: the char-list tests expect the save under `player/data/charlist.txt` while `data/charlist.txt` keeps its text. So the replay tool has to name a player's folder or it keeps nothing sensible. I also don't want a replay quietly reading or changing a real player's saved settings. That rules out copying the game's fallback to the user's data folder. A replay should be repeatable.

So there are two cases. If `--data` is given, that folder is used and kept, so someone can look at what a run saved or reuse it. Otherwise I make a fresh folder with `mkdtemp` under `TMPDIR`, or `/tmp` when `TMPDIR` is unset or empty, and remove it with `remove_all` at the end. Removal happens only when `dataDir` was empty, so a user's `--data` folder is never deleted. It runs after `shutDown()` and the summary, once the game has finished writing. The error from `remove_all` goes into `ec` and doesn't change the exit code.

Relative paths are the main trap. `--data` and `TMPDIR` must both be made absolute before the `chdir` into the game folder, the same way the shot paths already are. After entering the folder I reject a `--data` that names the game folder itself with `isCurrentFolder`, using the same wording as the game's own check. Player data written there would mix with the game's files. `setPlayerFolder` can refuse a path that is too long, and that gets its own message. Each early return still closes the trace file, as the existing ones do. `mkdtemp` needs a writable buffer, so the pattern is a `std::string` and I pass `data()`.

Outside this file, the replay argument parser needs `--data` with a non-empty value and a help line. `ReplayOptions` gets the `dataDir` field. The header comment should say where saves go. A test should show that a replay without `--data` leaves the game folder's files unchanged and leaves no `sortie-replay-` folder under `TMPDIR`. With `--data DIR`, the saved char list should appear inside DIR. A `--data` naming the game folder should fail before the engine starts.